Adding a batch of recent files is meant to give exactly the same list as adding each file in turn, but the rule for which entries survive is buried inside the batch add, mixed in with making bookmarks and starting file access. It can only be checked indirectly, and awkward starting lists go untested: lists longer than the limit, a limit of 0 or 1, and repeated files in the stored list or the batch. I want that rule on its own, working on URLs only, and pinned against one-by-one adds by a table of small cases.

Today `TavroRecentFiles::add(const QList<QUrl>&)` replays the adds in one pass. It keeps `oldAlive` flags and an `oldByUrl` hash for the stored entries, plus `addedAlive` and `addedByUrl` for the batch. Each add clears the old entries of its URL and the earlier copy in the batch. When `oldCount + addedCount` is over `m_maxCount`, it drops one entry from the end, an old one while any remain, otherwise the oldest surviving added one. Only then does it build `TavroRecentItem`s. The result is right, I think, but the survivor logic and the item making share the same counters. The only way to check the logic is through whole items, and it can't be reused.

My plan is to lift the URL-only part into a static `survivors(old, added, maxCount)` on `TavroRecentFiles`, documented in the header with the one-by-one rule. An add puts its URL first and removes every other entry of it. If the list is then over `maxCount`, it drops the last entry, so a list that was already too long shrinks by only one per add. `add(list)` then gathers the old URLs, calls `survivors`, and makes items only for the leading kept URLs that are in the batch, found with a `QSet`. That works because every added URL goes to the front and all its old entries go away. The old entries that survive are the first ones whose URL was not added. Items are still made oldest first so the dates run as they would one by one. I could instead just keep testing `add(list)` against repeated `add(url)`, as `addManyIsAddingEachInTurn` and `addManyOnMixedBatches` already do. But a pure function can be compared directly to hand-written expectations without the noise of bookmarks.

The edge cases need care. A starting list longer than the limit should lose exactly one entry per add, not be trimmed to the limit ("vwxyz" with limit 2 plus "ab" gives "bavwx"). With a limit of 0, the added URLs still push out one old entry each ("xyz" plus "ab" gives "bax"). With an empty list they leave nothing. Repeats in the stored list mean one add can remove several entries of its URL, so "axa" plus "a" at limit 2 is "ax". When something else is over the limit, only one trailing entry goes ("xaxy" plus "b" at limit 3 is "bxax"). Repeats in the batch keep only the latest copy. An old file that was dropped and then added again comes back at the front.

The test builds the starting list by appending straight to `list()`, so it can be longer than `maxCount` or hold repeats. It first checks that `urls()` matches the starting list, then adds each letter in turn with `add(url)`. Letters stand for files made with `makeFile`. It asserts two things: `survivors` equals what one-by-one adds produce, and that result equals the expected string. The second keeps the reference itself honest.

I can't confirm from the test alone that `add(list)` still writes once and starts access the same way. The existing batch tests should keep covering that. The data-driven test only pins the survivor rule.